The comments in LastLevelsCounter::blockRows describing the inlined nodes lambda and its gathered pairs no longer match what the code does. They speak of a single node below and of handling the lines of each z, and they describe the pair buffers loosely. Readers are misled about the loop structure. The comments should state accurately what is processed.

The nodes lambda covers the rows of every node below the current one, not a single node. The fixed template counts FixedUppers and FixedLowers remove looping over the lines of four y/z pairs at a time, not over the lines of each z. The pairY buffer, sized from kPairRows, holds pairs made of one share y and one share z that falls within y's own range of z. The present wording, "the pairs of shares y and z whose range of z holds them", leaves it unclear whose range is meant. I am changing only the comments. The lambda, the fixed-count dispatch, lowerSlope, and the alignment and size of the pair arrays all stay as they are.

I am rewording rather than restructuring, because the code is right and only its explanation drifted. The parenthetical "0 with four levels" still holds and I am keeping it. No test is needed, since behavior does not change. Building the code is enough to confirm that nothing else was touched.